Removing a candidate from a bare grid is only reachable here, beside the Program-level helpers, so grid-only code that has no Program to pass cannot easily reuse it. Make the grid-level removal available from its proper shared home, with identical behaviour for every caller.

Today this file defines two RemoveCandidate overloads. The Grid one checks that k is within the used positions and that the cell has at least two candidates, otherwise returning s.StopSearch untouched. It then shifts the later candidates down, erases candidateString from position k to its end, and sets value to its first character when only one candidate is left and that string is not empty. The Program overload just forwards p.grand.WorkGrid and p.state. The grid logic does not depend on Program, so I want it defined with the other grid-level code, which probably lives elsewhere, and I keep only the Program wrapper here.

The Program overload must still see the Grid overload's declaration, so the header it now lives in has to be included, or must already be. No duplicate definition may remain, or linking breaks. I keep the body exactly as it is: the bounds and count guard, the single-candidate collapse, and returning StopSearch on every path. A test should pin these down through both overloads. An out-of-range k, or a cell with one candidate, stays unchanged. Removing the second of two candidates sets value. The Program call edits WorkGrid.